The diode ladder filter keeps per-sample copies of its stage gain, feedback amount and input gain as struct members, and writes them back after every sample in both the scalar path and the four-lane bank path. Only the stage states, resonance and cutoff smoothing carry meaning between samples. I want that unused bookkeeping gone, so the per-sample hot path does no extra stores and the filter's state is just what processing needs.

Right now the four-lane `process` in `DiodeLadderFilterBank` declares a zeroed `StepGains<Float4>` and passes it into `step`. Afterwards it copies `stageGain`, `feedback` and `inputGain` for each lane back into `f[i]`, inside the same loop that writes `out[i]`. `DiodeLadderFilter::processSample` does the same with a `StepGains<float>`. The struct's comments mark those three members as "of the last sample", so they are only recorded output. As far as I can tell nothing reads them back to compute the next sample. The one real carried state is `stage`, which goes out through `transpose` and `storeRow`.

The plan is to drop the three members and the gains argument from `step`. The loop then only fills `out`. I could keep the members and stop updating them instead, but stale fields would mislead anyone reading them. Before removing them I still need to search for any other readers, such as tests or UI code. For tests, I would check that outputs and `stage` values match, sample for sample, between the scalar and bank paths across cutoffs and resonances.